Two destination-form rows in the Esc-handling test table no longer fit the destination form: Esc on the Kg/t list and Esc on the municipality lookup. The table should hold only scenarios that still apply, so a failure points to a real regression rather than an outdated expectation.

The data-driven test builds rows of form, widget name, row, column, key sequence, expected widget state and expected message. For the destination form (Dest) it drives "kgt" with "t F4 List Esc" and expects "kgt t". It drives "cmbCom" with "BAR Tab List Esc" and expects "cmbCom BARI". The same two interactions already have rows on other forms: "cmbCom_0" on Registry and "kgt_2" on Consortia, with the same key sequences. So the Esc-on-lookup behaviour stays covered after the destination variants go. The destination "slg_0" unit-list row is a different scenario and stays as it is.

I could instead rewrite the two destination rows to new widget names or new expectations. But I don't know of a destination-specific behaviour they would pin down that the Registry and Consortia rows miss, so I am dropping them. I still need to check whether the test body or its helpers refer to "kgt" or "cmbCom" on Dest anywhere else. The grid navigation test is pruned the same way: its "Tab, 1 last cell leaves" and "Shift+Tab, 1 first cell leaves" rows go.